When the distance field gets a value in exponent notation such as "1e3", it is refused as "Valore non numerico", as though it were no number at all. That misleads the user. Such a value should get its own message telling them to write the number out in plain digits, while real non-numbers keep today's message.

Today the table in ConditionsTheScreenRefusesAreRefusedInItsWords expects "1e3" for distance to be refused with the screen's words "Valore non numerico | Inserire un numero in m". But "1e3" is a number, just written in a form the box does not take. So the existing text tells the user something false. The parsing for distance probably treats anything a plain-digit check rejects as non-numeric. I want to tell the two cases apart. Real garbage should keep the screen's message, and exponent notation should get a message that names the flag and the value, that is --distance "1e3", and asks for the number written out in digits.

In the test I keep the non-numeric case but switch its value to "15x", which is plainly not a number. I add "1e3" as its own case with the exact new message. That pins both outcomes. The parser still needs to detect an exponent. This probably means trying a full numeric parse when the plain check fails, and checking whether the value is a finite number written with an 'e' or 'E'. Other numeric fields may need the same treatment, and that still needs a look.